Property registrations passed to `AddProperty` are built from positional brace lists, so a reader has to remember which slot holds the name, the type, the getter and the setter. Read-only properties also carry a bare `{}` at the end just to fill the setter slot. We want every registration to say which field it is setting, and read-only ones to simply leave the setter out. This should read the same way in the test model, in List and in Thickness.

Every property descriptor is built positionally today. In the Model test type, each of Name, Count and Child is a four-element initializer: a string, a `TypeInfo` pointer, a getter lambda and a setter lambda. For Items, List's Count and Thickness's Left/Top/Right/Bottom, the setter slot holds an empty `{}`. Nothing at the call site says which lambda is the getter and which the setter, and the trailing `{}` for a read-only property is easy to misread.

I'll switch these calls to C++20 designated initializers using the member names `.Name`, `.Type`, `.Get` and `.Set`. This assumes the descriptor is an aggregate with members declared in that order, and I still need to check that. Designators must appear in declaration order, so each call follows it. Read-only properties drop `.Set` entirely and rely on value-initialization to leave it empty. That is the same state the explicit `{}` produced, so the read-only check should behave exactly as before. I prefer this to adding factory helpers for read-only and read-write properties: it keeps the one descriptor type, adds no API, and makes each field self-labelling. The build also has to target at least C++20 everywhere these registrations live.

The behaviour should be identical. Tests should confirm that Name, Count and Child still read and write through their setters, with change notification. They should also confirm that Items, List's Count and the Thickness members still report as read-only and reject assignment. I'll check that no other `AddProperty` callers still use the positional form.